When the host sets a plugin parameter on its audio thread, the wrapper's parameter calls should not block that thread on parameter locks. The audio side should still take the new value at once. A later getParameter call from a non-audio thread, such as the host's GUI, must report the automated value rather than a stale one.

Today setParameter calls the external parameter's setNormalized, and getParameter simply reads getNormalized. Alongside this, the external parameter hands audio-thread sets to the collector without a lock and leaves the current values and change events on a hand-over list. That list is applied when the next non-audio thread opens a lock scope. A plain getNormalized read probably opens no scope, so a host that automates on the audio thread and then polls from its UI thread could read an old value until some other operation drains the list.

So in getParameter I apply the waiting hand-overs first, through the static CAudioParamHandOver::applyWaiting, and only when the thread is not the collector's audio thread. Checking isAudioThread keeps the audio thread from doing that work. applyWaiting already declines inside an open scope and never waits. If ext has no paramCollector there is nothing handed over, and I skip the call. setParameter itself stays unchanged, and I add a comment there explaining the deferral. A test should automate on the audio thread and then call getParameter from another thread, expecting the new value.